Picking a file in the import wizard and pressing Next freezes the whole window until the file has been read. A file that is no coin list at all can hang or flood the mapping page: a binary file, a UTF-16 file, a line of thousands of fields, or one enormous field. An empty file, or one with only headings, goes on to an import that adds nothing. I want the reading to run without blocking, with Cancel still working while it runs. Files that are no coin list should be refused with a clear message. Very wide files should be capped, with a note on the mapping page saying so.

Today `PushButton2_Action` calls `GetFields` directly on the GUI thread. It shows the busy wheel, repaints it once, reads and decodes the whole file, fills the popups, and only then moves to page 1. While that runs, nothing else can happen. The wheel does not spin and Cancel cannot be pressed. The record splitting makes every field of every line into a view, so a line of 10,000 fields means 10,000 popup entries and 10,000 sample rows. A very long field goes into the sample list in full. An empty or headings-only file passes the read step and reaches an import that adds nothing. The existing test `fileWithoutRecordsImportsNothing` shows exactly that.

So the reading moves to a worker thread. `GetFields` becomes a starter that returns nothing. It disables the file page, starts the wheel, and hands the path, delimiter and headings choice to a `QThread::create` lambda. The lambda fills a shared result. When the thread finishes, the result comes back to a slot whose context object is the wizard. If the wizard has been deleted, that connection is gone and the result is simply dropped. A shared atomic flag lets the destructor ask the worker to stop early. I prefer this to keeping the synchronous call and pumping events inside it. Re-entrant event loops in a dialog are fragile, and they would still not let the user leave cleanly. `isReading()` exposes the in-flight state, so tests can wait on it and `GetFields` can ignore a second Next.

The reading itself must refuse or cap what is no coin list, and it must decide this without building huge lists. It refuses a file with NUL bytes, and so also UTF-16 without a mark, as "not a comma- or tab-delimited text file." It refuses any field longer than 65,536 characters and names the line number, counted over blank lines too. It refuses a file with no data record, including one with headings only, as holding "no coins to import." For a wide file it keeps only the first 100 fields in the popups and shows "First 100 of N fields offered" in a new `FieldsNote` label beside the sample list. Sample values are cut to 100 characters, but the import still takes the full value. The record reader therefore counts fields and tracks the longest while keeping only the first few views, and the decoder releases its first attempt before the Latin-1 fallback to save memory.

There are edge cases. A field of exactly 65,536 characters is accepted and imported intact, and anything longer is refused. A line with no delimiter at all is one field and follows the same rule. Exactly 100 fields shows no note. The headings row counts toward the field cap, so 10,000 headings offer the first 100 names.

Tests have to follow the asynchronous flow. The shared `readFile` helper and some other Nexts from page 0 now wait with `QTRY_COMPARE`. The error tests wait for `!isReading()` before checking the message. The "headings alone" case becomes a read-as-data case, because with headings on it is now refused. For the same reason, `nextUseIsANewWizard` needs a data row under its headings.

The new tests should pin down the following. While reading, the wizard stays on page 0 with the wheel visible, and Next and Browse are disabled. Each refusal shows its exact Stop message and leaves the buffer and sample list empty. The caps produce the right popup rows, note text and first sample, and no sample longer than 100 characters. The 65,536-character field still lands whole in Comments. Cancel must work mid-read, and deleting that wizard must not disturb a new wizard's read.